Reading large XML documents through the middlex tree and the quick RTTI reader is slower than it should be. Every parse copies the whole input text before building the tree. Node storage grows in small steps. The reader cannot tell whether the tree as a whole would parse back from its text form, so it has to treat every subtree as suspect.

I want three things. Big documents should load faster. Callers who keep their buffer alive should be able to parse without a copy, through a `SetXMLBorrowed` call on the node and on the reader. The reader should skip per-subtree work when the whole tree is known to round-trip.

Today `TNodeStore::NewNode` emplaces into a `std::deque<TMiddleXNode>`, and `Clear` empties that deque along with the attributes and texts. `SetXML` makes a `std::string` copy of the input, resets the node, and hands the copy to `KeepText` before building. Nodes point at each other through raw pointers, so the storage must never move them. That rules out a plain vector of nodes. The deque keeps them stable, but its block size is fixed by the library, and for a node of this size it probably holds few per block.

I'll keep stability and get larger blocks by allocating raw chunks of `kChunkNodes` nodes with `std::allocator`, constructing each node in place with `construct_at`. `usedInLastChunk_` starts at `kChunkNodes`, so the first `NewNode` allocates a chunk. Because the store now owns raw memory, it needs a destructor that calls `Clear`, and copying must be deleted. `Clear` destroys every node in the full chunks and only `usedInLastChunk_` nodes in the last one, then deallocates the chunks and resets the count. An empty store simply skips the loop.

The store also gets a flag saying some element will not round-trip. `Clear` must reset it, or a reused store would keep a stale mark. `AddChild` sets it when the parent already has a body, because body and children together do not parse back; the builder covers the other cases. Whether `Reset` ends up clearing the store before a reparse still needs a look.

`SetXMLBorrowed` builds straight from the caller's view without `KeepText`, and does nothing when `buildChildren_` is false.

Tests should create more than one chunk of nodes, check that sibling links survive the chunk boundary, then `Clear` and reuse the store. They should show the flag set by an unnamed element or by body plus children, and cleared by `Clear`. They should also show that a borrowed parse gives the same tree as `SetXML`.